Splitting a large delimited text file spends more time than it should walking over ordinary field content, especially when reading UTF-8 bytes in place. Skipping to the end of a field should be a tight scan over characters, with exactly the same result as now: it stops at the separator, a line break or the end of the input. The gain matters for big imports, where this scan runs for every field.

Today skipField advances the member p_ directly, one step per character, until it reaches end_, the separator or a line break. For the char instantiation, each read of *p_ is a char access, and a char read may alias any object, including the Splitter's own p_. So the compiler cannot keep p_ in a register across the loop. It has to store the incremented pointer back to the member and reload it on every character. The QChar branch does not have that aliasing excuse, but it is the same loop shape, and treating both alike keeps the function simple.

I'll copy p_ into a local pointer, run both loops on the local, and assign it back to p_ once at the end. I'll add a comment saying why, so nobody folds it back into the member. I'm not using a restrict qualifier, which is non-standard, and I don't want a wider rewrite of the splitter. Semantics must not move. An empty field, a field that is already at end_, a field ending in '\r' or '\n', and the last field with no trailing break all have to leave p_ where they do now. Tests should pin exactly those stop positions, for both the char and the QChar Splitter.